A calculation can be written to a file but there is no matching way to read a whole file back, so a saved calculation can neither be reopened in the window nor run from the command line. Reading should fail with a clear reason, just as writing does.

This module offers writeWholeFile, which returns std::nullopt on success or an error text otherwise. Saving and reopening calculations, and feeding a saved file to slopecalc, both need the reverse. I will add a reader with the same shape: it fills a caller's string and returns std::nullopt or the strerror text. I am not using std::ifstream because it cannot say why a read failed, and the messages should match what writing reports. The reader opens the file with O_RDONLY | O_CLOEXEC and calls fstat on it. A directory can often be opened read-only, so I reject it explicitly with EISDIR instead of relying on read to fail.

The reader collects the file in 64 KiB chunks. It retries on EINTR and stops when read returns 0. It clears the content first, so a failure never leaves stale text behind. The descriptor is closed on every path where it was opened. Tests should cover these cases: a missing file gives an error text, a directory gives the EISDIR message, an empty file gives empty content, and a file larger than one buffer comes back whole. After that, the GUI open path and the command line's input option can probably use the reader.